After editing a cabinet in the designer and saving it with an added shelf, the size list does not show the new shelf until the user clicks something else. The list should describe the cabinet on screen as soon as the designer returns.

Today `TfrmDesign::ReplaceCabinet` moves the new cabinet into `p_own`, points `Cabinet` at it and calls `Redraw`, but it never refills the lists. Whatever the lists held before still stands until some later action calls `FillLists`. So after an edit, the size list lags one click behind the cabinet that is actually drawn. The edit path probably goes through this replacement, but that still needs a look. I call `FillLists` inside `ReplaceCabinet`, just before `Redraw`, instead of only after `tlEditClick` returns. That way every route that swaps the cabinet keeps the lists in step. It also means a new, empty cabinet empties the lists at once.

The test extends the edit case. It records `lstSize`'s top-level item count before `tlEditClick`. After the edit, where the designer adds a shelf and saves, it checks that there is exactly one more item and that the new item at the old count's index reads "层板" in column 1. It also keeps the existing checks on the board count and `ParRegIndex`.